Typing a date straight into a date cell does not work well. The first key pops up the calendar, which swallows the keys that follow and can silently turn a typed 2026-03-16 into a different date. A typed date in a form the host does not read is written as plain text without complaint. The host needs to see the text an in-cell edit is about to write. It should be able to read or rewrite it, write the cell itself, or refuse it with a message. On a refusal the editor should stay open with the text, so nothing typed is lost unseen.

Today `commitEdit` hides the editor, clears the editing cell, and returns focus to the view before anything else. It then writes the text if it differs from the cell's edit text, trying `SetFormula` first for text starting with '='. The host gets no word between the user pressing Enter and the write. `beginEdit` emits `OnAllowEditCell` the same way for a typed key as for F2 or a double click. So a handler like `PickCellDate` cannot tell that the user has started typing, and it opens its calendar on top of the typing.

I want two things. During `OnAllowEditCell` the host should be able to ask whether a typed key started the edit, so a date handler can step aside and let the in-cell editor take the keys. At commit, a new answering signal should carry the text by reference and an answer: refuse, write, or done. For the first, I set a flag on `TCell` around the emit in `beginEdit`, true when `initial` is non-null, and reset it right after. `openDropDown` sets it false before its own emit, so a stale value never leaks there.

For the commit I emit only when the cell is valid and the text differs from the cell's edit text, because an unchanged edit needs no answer. The emit happens before the editor is hidden, so a refusal message appears with the text still visible. If the answer is refused and the caller asked to keep the editor, I put focus back in the editor and return false. The key handlers for Enter, Tab, Backtab, the arrow keys and Left/Right then skip `moveCurrent`, so the user stays on the cell to fix it. Other callers keep the default of not keeping the editor. Losing the edit elsewhere and the `commitEditRequested` connection take that path, and the edit ends without a write. That connection needs a lambda now, because the slot has a default argument. A write answer uses the text as the handler may have rewritten it, which is why `text` loses its const. A done answer ends the edit without writing.

Re-entrancy is the awkward part. A handler that shows a modal message runs an event loop, and focus loss or another commit request can call `commitEdit` again mid-emit. A `committing_` guard makes such nested calls return true and do nothing. After the emit I also check that the view is still editing the same column and row. If the handler cancelled or moved the edit, I must not hide or write over the new state; I just report whether the text was refused. The sheet is not compared there. That is probably fine, since a sheet change cancels the edit, but it deserves a look.

The answer signal, like `OnAllowEditCell` and `OnKeyDown2`, only works over a direct connection. So it gets a `connectCommitCellEdit` helper, and the header comment naming the answering signals is extended to cover it. The date form's reader gets broader: full-width input, compact yyyymmdd, and month-day defaulting to the current year. That sits outside this view.

Tests should pin down several things. A typed key reports a typed edit, and F2 or the drop-down does not. An unchanged edit does not emit the signal. A refused Enter keeps the editor open with the text and does not move the cursor. A refusal without keeping the editor ends the edit and leaves the cell as it was. A rewritten text is what gets written. A done answer writes nothing. A handler that cancels the edit during the emit leaves no editor and no write behind.